Two small helpers in this file, the check for whether a group's error text consists only of known refusals and the random pick of a name from a range, are longer than they need to be. I want them written more compactly, with exactly the same results in every case.

In made_of_known_errors, the early return for empty text is redundant. On an empty string getline yields no lines, so the loop does nothing. If the emptiness test moves into the final return, as !text.empty() && text.back() == '\n', it still returns false for empty input. It also keeps text.back() from being called on an empty string. Non-empty text still needs every line in known and a trailing newline. Tests should pin down four cases: empty text gives false, text missing the final newline gives false, text with one unknown line gives false, and text of known lines ending in a newline gives true.

In any_of, I can fold the zero-count branch and the advance into one conditional using std::next. pick must still be called only when count is nonzero, so the random sequence stays the same. The conditional mixes get_name()'s result with a const char*. That is probably fine if get_name returns a std::string, but I still need to check its return type. A test should cover an empty range returning none and a non-empty range returning the picked element's name.